The company module registers only the printers and branch-data windows with the window manager. The user-management window cannot be opened by name through the shell. It needs to be registered the same way as the other company windows, so it can be launched like them.

Right now RegistrarVentanas in the RegistroEmpresa namespace calls ModVentanas::Registrar twice. It registers "frmImpresoras" and "frmDatosSucursales", each with a factory lambda that builds the form and with the third argument set to true. The users form exists in the module but has no registration here, so the shell has no way to create it from its name. The fix follows the existing pattern. I include FrmUsuarios.h and add one more Registrar call keyed "FrmUsuarios", with a lambda returning new FrmUsuarios and the same true flag. The key keeps the class's capitalization, which differs from the lowercase "frm" keys. That matters because any menu or caller has to use that exact string, so those places probably still need a look.

While I'm here, I move the shell include below the module's own headers and put each Registrar call on one line. Neither change affects behavior. FrmUsuarios needs to be default-constructible for the lambda to compile, which I should confirm. A test should check that asking ModVentanas for "FrmUsuarios" gives back a FrmUsuarios instance, and that the two existing keys still resolve.